In the report designer, a cross-tab's templates (its parts) cannot be reached with the mouse. A click anywhere on the cross-tab that it does not handle itself selects and moves the whole cross-tab. A template cannot be picked to style it in the inspector, and an object inside a template cannot be moved or edited. An object dropped on the cross-tab is handed over without care for which template is under the mouse. An existing object dragged onto it is not taken at all. When the cross-tab frees its templates, the selection can keep pointing at one that is gone.

What I want:
- A click on a template selects it.
- Templates keep the place and size the cross-tab gives them.
- Objects inside templates move and size within them and can be double-clicked to edit.
- Inserting or moving an object onto the cross-tab puts it into the template under the mouse.

Today `ObjectRect` gives up on any view that `bandOf` cannot place in a band. A container's parts are not band views, so they have no rectangle on the page. Hit testing, selection drawing and handles therefore never see them. `mousePressEvent` selects the top view and, unless `ContainerMouseDown` claims the press, starts a move of the container itself. `InsertObject` looks for the first container under the drop point and calls `ContainerAdd` without placing the new view relative to any part. A plain move that ends over a container does nothing special. Double-click always edits the band view under the mouse.

The first step is to give parts a rectangle. A part's absolute position is in page units, set where the container last drew it. So when `bandOf` fails, I find the containing view and use its band. I subtract the band's `Left`/`Top` from the part's `AbsLeft`/`AbsTop`, scale by `FScale` and offset from `BandArea`. Finding the container means walking each band's views, asking containers for `GetContainerObjects`, and matching by address only. The object may already be freed by the container, so I must not dereference it or dynamic_cast it before the match.

Given rectangles, I can hit-test parts. The innermost one wins: objects inside a part come after it in the list, so I search in reverse. A part whose parent is not a view is a fixed part, one of the container's own templates.

Fixed parts must not move or size. The container lays them out and would overwrite any change, so the press must not start `dgMove` for them. `HandleAt` must refuse them, and drawing shows a blue outline instead of the black handles. Objects inside a part (their parent is a view) move normally.

The press order matters. `ContainerMouseDown` still gets first chance, selecting the container, so the existing grid-line dragging keeps working. Only when it declines do I swap in the part under the mouse. On double-click, an object inside a part is edited itself, but a fixed part falls back to the container's editor.

Dropping needs one routine shared by insert and move-release. It takes a view that sits directly in a band, finds a container under the point and the part under it, and climbs to the outermost template. It then clamps the view's top-left corner inside that template, by at most one unit or half the size, before calling `ContainerAdd`. Clamping the corner and not the centre matters because the container probably assigns an object to a part by its position. On release, I only try the drop when the bounds actually changed, and a successful drop relayouts and emits `Modified`.

There is also a stale selection. A container may free and rebuild its templates, leaving `FSelected` dangling. I add a check that the selected object is still among the page's `AllObjects` or held by a container, and clear it otherwise. I run it at the start of paint and of mouse press, before anything dereferences the selection. The header comment and declarations need updating too.

Tests should pin down the following:
- Clicking a template's centre selects it.
- Dragging that template leaves its bounds unchanged.
- A memo inserted or dragged onto the data cell's template ends up inside it.
- An object inside a template moves with the mouse.
- Double-click picks the inner object but not the template.
- The selection drops to null when the cross-tab's templates are rebuilt.

The page must be drawn once first so that the parts have positions.